The headless shell reads request lines from standard input on a detached thread of its own and hands them to the main loop's inbox. We want the main loop to read and answer request lines itself, between the jobs posted to it, for as long as input lasts. Answers must stay the same however the bytes arrive: one by one in order, blank lines skipped, an oversized line answered with an error in its place, a final line without a line break still handled, and nothing after an exit request. Work posted from other threads must still run while the loop waits for input.

Today the input test builds one harness and a pipe, writes the whole input at once, and closes the write end. It then runs `read_request_lines` with a 200-byte cap, which pushes everything into the inbox before `app.run()` starts. It checks exit status 3 and seven output lines. That covers only one path, the reader handing lines over, and only the case where all bytes are present in a single read. Once the loop reads the descriptor itself, the same expectations must hold for bytes that arrive in arbitrary pieces while the loop is running.

On the backend side I am adding `Inbox::read_in_loop(fd, cap)`. It records the descriptor and cap and creates an eventfd so the loop can poll both the input and a wake signal. `start_stdin_reader` then calls it instead of spawning a thread. Line cutting moves into a `LineSplitter` that drops the bytes of an over-cap line as they come and never keeps the line whole. I am not making the reader thread feed smaller batches. Having the loop read between posted jobs lets a burst be answered in pieces as it arrives, with each request's event before its reply and nothing of the next request in between. `read_request_lines` stays for the thread path. `kMaxRequestLine` moves above the class because the new default argument needs it.

In the test file I turn the single test into a table of cases, each with its own harness and pipe. The same input and the same seven expected lines must come out of the reader thread and of the main loop, both with the whole input written up front. For the loop I also write the input in seven-byte pieces, and in 199-byte pieces, which cuts a line right at the 200-byte cap. When pieces are written, a writer thread has to feed the pipe while `run()` reads it, so the writer owns the write end and closes it when done. The test joins the writer after `run()` returns.

Two edge cases get their own inputs. A blank line followed by a cursor control with no trailing line break must still be answered, with status 0 because input simply ends. A run of 201 bytes with no line break must yield exactly one oversized error. That pins down the splitter's `finish` for both the held-text and dropping states. Checking `read_in_loop` with `ASSERT_TRUE` makes a failure to create the eventfd show up clearly instead of as a confusing hang.

The second new test covers waking. The loop calls `read_in_loop` on a pipe that never gets data. A job posted before `run()` starts a thread that sleeps briefly, so its post lands while the loop is blocked in poll, and then posts `app.exit(4)`. If posting did not write to the wake fd, the loop would sleep forever. So the poster waits up to 30 seconds for `run()` to return. If it does not return, the poster sets `input_ended` and closes the write end, so the loop ends on end of input instead of hanging the suite. The test then expects status 4 and `input_ended` false, and closes the write end itself only when the poster did not.

The tests need `<algorithm>` for `std::min`, `<atomic>`, and `<chrono>`. Beyond these unit cases, an end-to-end check that sends a few thousand padded requests at once would confirm ordering across many pipe reads and that a lone request afterwards is answered without more input.